Loading large animation files whose pictures are taken as they are stored is slower than it needs to be. Reading the file and checking each picture's packed data happen one after the other on the main thread, so one waits on the other. Loading should overlap reading with checking and use the spare cores, so that big files open noticeably faster. A file whose chunk is refused must still fail just as it does today.

Right now Defer reads each chunk's bytes with ReadChunkBytes and appends it to pending. Settle then calls AcceptChunks on the whole list in one go, on this thread. Step stops early once a few megabytes (kSettleBytes, 4 MB) are waiting, and framesPerTick is 512. So the reader alternates: it reads, then it decodes and checks, and only one core does any work. I want checking to run in batches on the shared WorkerPool, using the split AcceptChunks offers: MeasureChunks can run on disjoint slices side by side, and AcceptMeasured runs afterwards on the main thread. While a batch is being measured, the same pool tasks also read the file's next span ahead (region.BeginRead and ReadPart), so Defer can carve chunks out of memory with CarveChunkBytes.

That gives two lists, pending and checking, plus a checkRunning flag. StartCheck swaps the lists and FinishCheck waits on the pool, then accepts. Settle runs both so everything read so far gets checked. I'm splitting check work into parts of about a quarter megabyte so that one slow thread holds up little. The batch size becomes 8 MB, and each Step reads at most 32 MB, which lets framesPerTick rise to 4096. The edge cases are closing or failing mid-batch: DropChecks has to wait for the workers, finish the read, and release every chunk in both lists, and CloseFile calls it. A failed push_back must release the chunk it just carved. Tests should pin down that carving across spans and blocks returns the exact bytes of every chunk, and that once region.Unread runs the stream stands right after the last chunk.